When an update replaces the program's own executable, the new file can land in place without execute permission, leaving an install that cannot start. The program file should already be runnable when it replaces the running one, so an update interrupted at any moment still leaves a startable program.

In placeSigned, the staged file is extracted and its digest is checked against task.signedFile->unpacked. It is then moved over task.placedPath with std::rename. Nothing in that path sets permission bits, so the staged file probably keeps whatever mode extraction gave it, which need not include execute. When the task is the program's own file (task.ownFile), the rename swaps a runnable binary for one that may not run. Fixing the mode after the rename would leave a gap where a crash leaves no runnable program. So I add the execute bits for owner, group and other to the staged file's existing permissions after verification and before the rename. The rename replaces the file in one step, so there is always a runnable file at the path.

I only touch ownFile tasks so that ordinary data files keep their modes. I ignore the return value of setPermissions. That is worth a second look, but a failure there should not block the update. A test should check that after an own-file install the placed path has the execute bits, and that a non-own file's mode stays as it was.